Forms ported from layout files cannot keep their Constraints. MinWidth, MinHeight, MaxWidth and MaxHeight are either rejected or ignored, so a sizeable form such as the plot preview can be shrunk or enlarged past the sizes its design assumes. The form needs a Constraints object whose limits apply to layout values, to SetBounds from code, and to the user dragging the window edge. A value of 0 should mean no limit. Forms the user cannot resize should be left alone.

Today TForm::SetBounds passes the size straight to TCustomControl::SetBounds and then calls applySizeLimits. For bsSizeable and bsSizeToolWin, applySizeLimits resets the widget's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. Nothing holds the size within design limits, and layout text that sets Constraints.* has nowhere to go. I'll give TForm an owned constraints object, registered as a nested object with the four properties, each defaulting to 0. For sizeable styles, SetBounds clamps the width and height into the limits. applySizeLimits then passes the same limits to setMinimumSize and setMaximumSize, treating 0 as unlimited on the max side, so the window system enforces them during a user drag.

Setting a limit must also re-run SetBounds on the current bounds. That way a form already smaller than a new minimum grows at load time. During construction, SetBounds runs after the constraints object exists, though it still checks the pointer. Fixed border styles skip the clamp and keep setFixedSize.

The test should load MinWidth 500, MinHeight 300, MaxWidth 900 with a client size of 200x100. It checks that the form becomes 500x300 and that SetBounds(1200,700) gives 900x700, because there is no max height. It then resizes the shown widget to 100x80 and expects 500x300. Last, it switches to bsDialog and checks that SetBounds(0, 0, 120, 90) yields width 120.